When every parameter is ticked in the chart window, the legend has to name each of the twenty series in full. It should wrap into lines inside the picture, with no entry overlapping another or the date labels, at widths from a small laptop screen to a wide one. Nothing checks this today, and a cramped legend that clips or overlaps names leaves the chart unreadable.

The test helpers can already build a long grid of generic rows and columns. What they lack is a grid that looks like a real journal with every chart parameter ticked. That needs one column per entry of chartParameters(), labelled with its label, and values at each parameter's usual size, from lead around a hundredth to magnesium around thirteen hundred. With real magnitudes and real names, the legend test works on what users actually see. I am adding a helper that builds weekly dated rows from a fixed start. Each cell takes a typical value and varies it slightly with a sine of row plus column, so the lines are not flat.

The typical-value table has to be in the same order as chartParameters(), which now comes from journalValues(). The helper indexes it by column, so it silently assumes twenty parameters, and that order probably still needs checking. The test should pin down several things. There are twenty legend entries, in series order, each showing its full label. Each entry lies inside the picture and clear of the others and of the category labels. Each text rectangle actually contains ink, and each swatch shows its series' colour.